When a child reaches the goal of a route in the play window, the arrow buttons still count as answers, so any arrow pressed after the goal gives a wrong-answer sound and "ざんねん！". There is also no simple way to walk the route again from the start. When the first step's photo is missing, or the goal comes before any photo is shown, no buttons appear at all. After the goal, the arrows should do nothing. A "もういちど" button should start the route again at step 1, and Enter should press it. Buttons should always be there to press.

At the moment, Timer1_Timer handles an empty photo path as the goal. It emits the goal event, shows kGoal and returns, and the window state stays as it was. Command1_Click checks only that the index is in range, so an arrow pressed after the goal is judged like any other answer and comes out wrong. layOutStep is what makes the arrows and m_back visible. It probably runs only once a photo has been shown. So when the goal comes before any photo, or when step one's photo is missing, the buttons stay hidden. In the missing-photo case the step cannot be answered at all.

I want to put the after-goal state in one small object, learn::AfterGoal. It takes the form and m_arrows and owns the "もういちど" button. It has reach, leave and reached, and an again signal. I keep the arrows visible but make them unanswerable, and the test checks that arrow 0 is not enabled. Hiding them instead would make the layout jump, and the child would lose the picture of where the last step's answer was. As well as disabling the arrows, I guard Command1_Click with reached(), because the handler can be called directly and keys are routed through pressForKey. The new button goes on the row of もどる, in the column of →. layOutStep sets its Top and Left from Command2 and Command1[2], so it follows the same twip geometry. I install the form's event filter on it, as the other buttons probably have.

For the hidden-buttons case I add showButtonsWithoutPhoto. If m_back is still hidden, it clears the photo box and runs layOutStep, which also tells m_access where the buttons are. reachGoal calls this and then marks the goal as reached. The missing-photo branch calls it too, so the first step still shows its arrows.

Leaving the goal has to happen on every path out of it. Command2_Click calls leave before it steps STEP_NO back, so もどる still shows the last step. forgetRun calls leave, which covers any other reset. Again_Click sets STEP_NO to 0, calls forgetRun and arms the timer. In pressForKey, Return and Enter map to the new button only when the goal has been reached. Otherwise they return false, so Enter keeps its normal behaviour.

The tests should pin down the goal state. After the goal, もどる and もういちど are visible and the arrows are disabled. For each way of pressing after the goal (clicking an arrow handler, pressing an arrow key, もどる, Backspace, the button, Enter), no MMControl command is given and no message is shown beyond kGoal. The timer is armed only for もどる and もういちど. After the next tick, the step is 2 for もどる and 1 for もういちど, the button is hidden, and an arrow answers again. One more test should check that a missing photo at step one still shows the arrows.